The host render tests run each case through a render script in Ardour, and launching that script is fragile. JUCE's ChildProcess drops empty arguments, so a case with no parameter settings has to be written as a lone ";" to keep its argument position. When the render fails, the failure report is assembled in the test body. When the output WAV is missing, the test crashes instead of failing cleanly. The tests should pass every argument through exactly, report failures clearly, and fail rather than crash when the output file is absent.

Today the test builds a juce::StringArray command and starts it with juce::ChildProcess. It reads all of the process output and compares getExitCode() with 0u, joining the command into the message by hand. Because ChildProcess discards empty arguments, parameterText returns ";" when there are no settings. That keeps the later argument (the work directory) from shifting left. The render script probably has to treat a lone ";" as meaning no settings, which leaks a JUCE quirk into the script's contract.

I want a small shared helper, plenvox::hosttest::runCommand in HostCommand.h, that takes a std::vector<std::string> and returns a result with succeeded() and describe(). If it passes argv verbatim, an empty string stays an argument, and parameterText can simply return items.joinIntoString (";"). That yields an empty string for no settings. The other host test already uses this header along with shared tone and WAV helpers, so one runner serves both tests. I considered keeping ChildProcess and fixing the sentinel in the script, but that keeps the workaround alive and the failure formatting duplicated. Whether render.sh still special-cases ";" needs a look, because with the helper it will receive a truly empty argument.

Separately, readWav hands file.createInputStream().release() straight to WavAudioFormat::createReaderFor. When the render produced no file, the stream is null and the reader dereferences it. I'll create the stream first and return false if it is null, so a missing output becomes an ordinary assertion failure in the test.

The command elements become std::string through toStdString(), and the assertion reduces to ASSERT_TRUE (render.succeeded()) << render.describe(). describe() should carry the command and its output, as the old messages did. Tests should pin down two things. A case with an empty settings list must still render correctly, with the work directory in its proper place. A render that writes no file must fail through the readWav check rather than crash.